The UTF-8 validation and replacement helpers sit under the URL module as url_detail functions. The channel code borrows them just to clean up command names taken from IPC request URIs. These helpers should live in the shared core library so that non-URL code can use them without reaching into URL internals.

Today command_name_from_uri trims the URI path to its part after the leading slash, percent-decodes it with url_detail::percent_decode, then runs the result through url_detail::replace_invalid_utf8 from "brelt/url/utf8.h". The channel module does nothing else with URL internals for UTF-8, so depending on a url_detail header for a general text helper couples it to the URL package for no good reason. I'm moving is_valid_utf8 and replace_invalid_utf8 into core, exposed through "core/utf8.h" in the core namespace. Percent decoding stays in url_detail because it really is URL-specific.

Every caller has to switch at once: the channel file, the userinfo encoder, prepare_input in the parser, and parse_host. The old header is probably deleted, so I should grep for any remaining includes or url_detail:: references to these two functions. Behavior must not change. A test should pin down that a percent-encoded invalid byte sequence in a URI path still produces the same replacement characters in the command name, and that valid UTF-8 passes through unchanged.